In the rich text box, Tab currently types a tab character, so a learner who is moving through a form with the keyboard gets stuck in the text. Tab and Shift+Tab should move focus to the next and previous field, as in any other field. Ctrl+Tab should still type a tab while the text is editable. In the read-only welcome text, Ctrl+Tab must not change the text.

The constructor calls setTabChangesFocus(false), so QTextEdit treats a plain Tab as text and inserts a tab character. Switching this to true gives the usual form behaviour for Tab and Backtab. It also means there is no longer any key that types a tab, so I am making Ctrl+Tab do that. Ctrl+Tab is commonly bound as a shortcut, for example for cycling tabs or windows, so a keyPressEvent override alone probably never receives it. I also need to claim it in event() by accepting the ShortcutOverride, but only while the box is editable. keyPressEvent then calls insertPlainText with a tab character. When the box is read-only it ignores the key, so the key goes on to the parent and any shortcut still works there.

The test should place the box in a small form between two line edits and put the cursor inside "PV". It should check that Tab moves focus to the field after and Shift+Tab to the field before, and that the text is unchanged in both cases. Ctrl+Tab should give "P\tV" with focus still in the box. In read-only mode, Tab should still move focus and Ctrl+Tab should leave "PV" untouched.